Tests can hold back or replace the built-in HRTF load, but not a SOFA file load. That leaves it impossible to check quickly what status a failed or refused file load reports. Tests need the same control over file loads, so every load outcome's status text can be pinned down.

In requestHrtf the pool job captures the request and a copy of builtInLoader. It picks between three paths. A non-built-in request always goes through SofaLoader::load on the real file. A built-in request uses the test loader if one is set, and loadBuiltIn otherwise. So a test has no way to make a file load hand back a failure or a set prepared for the wrong rate without writing a real bad file. The refused-file case in particular can't be produced on demand.

I'll mirror the built-in hook. A fileLoader member, taking the file and the sample rate, gets a setter for tests only, to be called before the first prepare. The job captures both hooks by value, as it already does for the built-in one. Capturing by value keeps the job from reading the processor's members after the guard lets go. The branch stays a nested conditional: the built-in test loader or loadBuiltIn, then the file test loader or load. The test should walk all four outcomes and check the exact status each one gives. Those are a built-in failure, a built-in set at the wrong rate, a file failure, and a file set at the wrong rate.